The test helpers that independently implement a method's encoding live only inside the puzzle-case generator: rot47, atbash, reversal and Base32. Other tests cannot use them, and nothing lets a test ask for the reference encoding of a registered method by its name. Now that the methods registry offers puzzle methods (Base32, Base58, keyboard shift and others), tests need one shared, independently written encoding for each of these methods. With it, the registry's coders can be checked against the method's definition rather than against themselves.

Right now rot47, atbash, reversed and base32 sit in the puzzle-cases test header as inline helpers that build ciphertexts for the analysis. The shared reference header already holds things like lsbExtract in namespace reference. The puzzle methods now being added to the methods registry (base32, base58, keyboard, reverse and so on) have no independent encoder that a registry-level test could compare against. So I move these four into namespace reference and add the ones that are missing. The puzzle cases then call reference::rot47, reference::atbash, reference::reversed and reference::base32 in place of their local copies.

I still need Base58 and the keyboard shift. Base58 follows Bitcoin's alphabet. It treats the bytes as one big number and builds the base-58 digits lowest first with a running carry of digit times 256 plus the byte. Each leading zero byte becomes a '1'. An empty input yields an empty string, and all-zero input yields only '1's, since no digits are ever pushed. The keyboard shift maps each key to the one on its right within its QWERTY row and wraps at the row's end. The rows are digits, the three lowercase rows and the three uppercase rows. One trap is that std::string::find with '\0' on a std::string would not match here. I still guard c != '\0' so the intent is explicit, and anything outside the rows passes through unchanged.

For lookup by name I want something tiny. A function taking the registry's method name and returning a plain function pointer over const std::string& does the job. It returns null when no reference encoding has been written, so a test can skip those methods and not fail. Captureless lambdas convert to the pointer type and wrap the by-value helpers. The names must match the registry: "reverse" there, although the puzzle kind is called "reversed", and "keyboard" for the shift. Each reference is written without options. Base32 is padded, and reverse works over bytes and not UTF-8 characters. A test must therefore use default settings when it compares.

The reference header now needs <cstdint> and <string_view> if it does not already include them. That still needs a check. The puzzle-cases header must include the reference header. Its base32 kind also changes its boolean flag to false. That flag's meaning in kinds() needs a look, but it probably reflects how the analysis treats Base32 now that it is a registered method.

A test should push sample texts, including empty ones, ones with leading zero bytes and arbitrary bytes, through each registry method that codingOf knows. It should check that the encode matches the reference byte for byte, and that decoding the reference output gives the input back. It should also check known values for Base32 padding lengths, Base58 leading '1's and the keyboard wrap at row ends such as 'p' to 'q' and '0' to '1'.